Builds with GCC produce a spurious warning wherever the string setters on cSOLTBook (SetBookName, SetDefPath, SetBookID and the rest) are called with a string literal. The setters are inline, and once the null-or-text assignment is inlined into the caller the compiler misreads it and warns. The code is correct, but the noise hides real diagnostics and gets in the way of warning-clean or warnings-as-errors builds. The setters should keep exactly their current behaviour, including treating a null pointer as an empty string, while literal-passing call sites compile without the warning.

Each of the thirteen registration setters in cSOLTBook is currently defined inline in the class body with the same one-liner: it assigns `v ? v : ""` to its std::string member. That covers m_bookName, m_defVolumeID, m_regVolumeID, m_defMediaType, m_regMediaType, m_defPath, m_textPath, m_idxPath, m_mediaPath, m_bookID, m_publisherID, m_setID and m_syncType. When a caller passes a literal, GCC inlines both the setter and the std::string assignment into that call site. It then flags the assignment, probably as a bogus overflow or out-of-bounds read through the constant-propagated pointer. The warning surfaces in callers, not in the header, so it is hard to silence locally.

My fix is to put the actual assignment behind a single private static helper, AssignText(std::string& field, const char* text), declared in the class and defined out of line in the implementation file next to the default constructor. Each setter becomes a forwarding call. The helper's body lives in the .cpp, so callers in other translation units no longer see the assignment and GCC can't inline the literal into it. The inline setters stay cheap and keep their signatures, so no call site changes. I'll leave a short comment at the declaration saying why it is out of line, so nobody moves it back into the header.

I also weighed two other options. Pragmas to suppress the warning would have to sit in the header, or around every offending caller, and they are GCC-specific and broad. Moving all thirteen setters out of line would also work, but it bloats the .cpp for no reason when one shared helper does the job. A std::string_view parameter would change the public API and the null-pointer semantics.

Behaviour has to stay the same. A null pointer still yields an empty string, and any other pointer is copied up to its terminator, exactly as the ternary does now. Because the helper is static and takes the field by reference, it works for every member without touching object state. Link-time optimisation could in principle inline it again, but that is outside what this change aims at.

Nothing else needs to change, since the getters and the numeric accessors are untouched. For tests, I want to pin down that each setter round-trips a literal through its getter, that passing nullptr gives an empty string, and that setting twice overwrites rather than appends. The real regression check is that a GCC build with warnings enabled stays clean at the call sites that pass literals.